The settings drawer is its own floating tool window that is moved to sit beside the palette, and the palette has to shift it along whenever it moves. On desktops where the compositor places windows, the drawer comes apart from the palette and the palette can drop behind the maze window. The drawer should be part of the palette, and the palette should stay above the maze and be placed with it.

Today `Open` shows and hides `Reglageswin` once to prime it, anchors it to the palette, and moves the maze window right of the palette plus the drawer's width. `showAsDrawer` moves the drawer to the palette's right frame edge, and the palette overrides `moveEvent`, probably to carry the drawer along. All of this assumes the application can position top-level windows. Under a compositor that ignores `move`, the drawer lands anywhere and drifts away from the palette. I will make the drawer a child of the palette window that slides open inside it, with a closed size of 113×404, so `moveEvent` can go. The palette becomes a transient of the maze window (which needs native handles first), so the compositor keeps it above the maze. If the maze window is replaced, the palette must be re-tied to the new one. I also keep the document phase in `m_phase`.

Placement happens only before the first show, only when `Desktop::placesWindows()` is true and a primary screen exists. The palette goes at the top left of the available area. The maze goes beside the open drawer if it fits. Otherwise it goes as far right as the screen allows, but never over the palette's buttons. The drawer is no longer a top-level window, so its own `addActions` goes, and dialogs take the drawer's window as their parent. A test should pin down the maze's x for wide and narrow screens, and that nothing moves when the desktop places windows.